Bringing a window to the front on X11 currently returns as soon as the request is flushed to the server. The caller cannot tell whether the server accepted it, and the window may not be in front yet when the call returns. When the call reports success, the window should already be raised, and a request the server rejects should be reported as a failure.

First the function refuses if another shown window is transient for the target. Then it takes one of two paths. If the window manager supports _NET_ACTIVE_WINDOW, it sends a client message to the root window with source indication 2. Otherwise it restacks the window above and sets input focus with XCB_INPUT_FOCUS_PARENT. In both cases it returns the result of xcb_flush being greater than zero. That only says the bytes left the client. Errors such as focusing an unviewable window arrive later and asynchronously, and callers that act on the window straight afterwards (tests, probably) race the server.

I'll keep the last request of each path in a cookie, using the checked variants xcb_send_event_checked and xcb_set_input_focus_checked. Then I call xcb_request_check. It flushes and waits for the reply round trip, so every earlier request, including the configure, has been handled when it returns. If it returns an error, I free it with std::free and return false. Making every request checked would add nothing, because one round trip after the last request orders them all. In the _NET_ACTIVE_WINDOW case the check only confirms that the send succeeded, not that the window manager acted. The comment should not overclaim beyond the request being handled. A test should check that a successful call returns true and that focusing an invalid or unmapped window returns false.